When we write a vCard 2.1 or a vCalendar 1.0 file, a quoted-printable line whose text has bytes from 0x80 carries no CHARSET. A reader then has to guess what those bytes mean. Debian's python3-vobject, given the file read as UTF-8 the way a phone reads it, shows the wrong characters for German umlauts, "ß" or Japanese addresses. Such lines should name the system code page they are written in, so other readers decode the right text. Our own reader must still read every byte back unchanged, including bytes the code page leaves undefined. VERSION 2.0 calendars are UTF-8 by definition and should stay as they are.

Today a quoted-printable line gets just ";ENCODING=QUOTED-PRINTABLE". For the title "a\tb=cé" the writer gives "TITLE;ENCODING=QUOTED-PRINTABLE:a=09b=3Dc=E9". Those escaped bytes are in the system code page, but the line says nothing about that. vobject decodes the quoted-printable and then has no charset to apply, so "=E9" or a Shift-JIS pair comes out as the wrong text. Without a CHARSET our reader takes the bytes as they stand in a code-page file, so only outside readers lose.

The fix is to name the set only where it matters. That means when the text is in the code page, not UTF-8 by definition, and has at least one byte from 0x80. Plain ASCII lines, such as "LOCATION;ENCODING=QUOTED-PRINTABLE:Room 1", keep their current form. UTF-8 files (vCard 3.0/4.0, vCalendar 2.0) name nothing. I'll put this in one helper next to QuotedPrintableValue that returns the parameters. It takes the text and a TTextCharset, so the enum has to move above it in the header. The vCard and vCalendar writers that now hard-code the encoding parameter need to call the helper. I still need to check each call site to see which charset it passes.

The name is the tricky part. It has to be one that both iconv and Python's codecs map to exactly this code page. Otherwise vobject or our own reader would decode to something slightly different. Registered names work where they are exact: WINDOWS-1252, and GBK for 936. Shift_JIS is not exact for 932, since NEC and IBM extensions like 0x8740 differ, so I use CP932, and likewise CP949 and CP950. A small codepage function maps the number to the name. A test checks that converting text through iconv by that name gives back the same bytes.

Reading back needs care. If our reader passes "WINDOWS-1252" to iconv, bytes that cp1252 leaves undefined, such as 0x81 and 0x8D, would turn into "?" or fail. That means a title saved and reloaded would change. So InCodePage treats a CHARSET equal to our own code page's name, compared case-insensitively, the same as no CHARSET and keeps the decoded bytes. The header comment on Text should say this too. The comparison uses the system code page's name, so a file written under cp1252 and read under cp932 still goes through iconv, which is right.

Edge cases in the tests. The Shift-JIS street has 0x5C and 0x73 as trail bytes, so the expected line shows "=93s" and "=95\\" in the C++ literal: the trail byte stays a literal backslash. The trail byte is not escaped by QuotedPrintableValue, and vobject still has to read it correctly. The existing round-trip row for TITLE now expects "TITLE;CHARSET=WINDOWS-1252;ENCODING=QUOTED-PRINTABLE:a=09b=3Dc=E9". That row only passes if the test run uses code page 1252. I should check that it does, or the name would differ.

The new tests cover four things. First, the exact written ADR line for 1252 and 932. Second, what vobject reads, with the file opened as UTF-8, compared to the expected UTF-8 text. Third, that our reader round-trips the address exactly. Fourth, that a title with 0x81, 0x8D and CR LF survives a save and load under 1252. On the calendar side, 1.0 gets the CHARSET, 2.0 does not, the ASCII-only LOCATION line is unlabelled, and vobject and our reader agree on the summary.